Several audio sources, their header and two test files drift from the project's formatting style. Some lines run past the column limit, for example the per-channel mix expression in the auto-level loop and a few test assertions. Others wrap early even though they would fit on one line. Short one-line functions and the include order also differ from file to file. Every formatter run therefore rewrites these files and buries real changes in whitespace noise. Bring these sources in line with the formatter's output without changing any behaviour, error message text or test expectation.

The mixing routines in this file work, but the layout follows no single rule. The `VoiceMusicReader` constructor puts three member initializers on one line. The `Assistant::MixWaveFile` and `Assistant::MixVoiceMusicAutoLevel` signatures wrap before `const Path& out`, although that parameter fits on the first line. The validation lambda passed to `OpenInputs` is indented as if the call began on the `Sys::Result result =` line. Two of its message literals would run past the limit at one more indent level. In `MixVoiceMusicAutoLevel`, the assignment to `mixed[size_t(at + c)]` is one long line.

The cause is hand formatting at inconsistent widths. Nothing here is a logic problem. The same drift shows in the header that declares these functions, in the AVX2 helpers `ScaleAvx2` and `MixAvx2`, in the sample helpers and `SmoothEndsFile`, and in both test files. In the tests, `<gtest/gtest.h>` sits above the standard headers, and `Left`/`Right` are written as one-liners.

I could fix only the lines that overflow. That would leave the early wraps in place, and the next formatter run would still touch these files. So I run the formatter over every affected file and accept its output wholesale, even where it looks slightly worse. One example is the `.ok()` or `.message()` call pushed onto its own line in the tests. The point is that the files become a fixed point of the tool. Hand-tuning a few spots would only drift again.

The one place where formatting could change meaning is string splitting. The two "resolution of 16 bits" messages in `MixWaveFile`'s lambda become two adjacent literals. I have to confirm that the trailing space stays on the first piece ("16 " followed by "bits"), so the concatenated text is byte-for-byte the same. The other messages stay as single literals. The lambda body only moves right by one indent level. Its checks and their order do not change: sample rate and bit depth for A, channel count for A, then sample rate and bit depth for B, then equal channel counts.

The include reordering in the tests puts gtest after `<algorithm>` and `<cmath>` in its own group. The project headers stay below, so there is no dependency on include order to worry about. The `__attribute__((target("avx2")))` prefixes keep attaching to the same functions. The `Sample` helper becomes three lines with the same expression.

There is nothing new to test. The existing suite should pass unchanged, and it already pins the message strings that matter here. For example, the tests expect "The music file must have a resolution of 16 bits" from `MixVoiceMusic` and "The voice file must have a resolution of 16 bits" from `MixVoiceMusicAutoLevel`. Those messages are produced elsewhere, but they confirm that message text is observable behaviour. It is still worth exercising a `MixWaveFile` input with the wrong bit depth, to confirm the split literal reads as before. After that, running the formatter in check mode over these files should report no differences.